The applications page presents bundles as sortable even when they sit in a folder the user could not authorise, such as /opt/Utilities/Tool.app. Moving such a bundle is then refused. The page should treat these bundles as protected, so it never offers an operation that will be refused.

Today `validateOperation` refuses a bundle whose parent folder is not the applications folder and cannot be authorised. For /opt/Utilities/Tool.app that refusal is `FileError::unsafeSource`. The page's `standingOf` only checks `isProtected` against the judged path and running state, so the deck offers these bundles. I'll move the folder check out into its own throwing `validateLocation`, called from `validateOperation`, so the refusal order stays the same. I'll wrap it in a boolean `isAcceptedLocation` that catches both `FileError` and `PlatformError`. The page needs a yes/no answer, and an exception from a folder probe should not reach the UI.

`standingOf` will take the judged path and the accepted-location flag together. The page will cache both per path instead of only the judged path. An unaccepted location ranks as protected, ahead of running. In this test I'll pin that /opt/Tool.app is accepted while /opt/Utilities/Tool.app and the hidden bundle are not. That matches the refusals `validateOperation` already gives.